When the game shuts the SDK down while a purchase report is still in flight, a payment the server has already confirmed can be lost. Exit takes every open operation and ends each one with its own failure code. Any result that arrives afterwards is dropped, and the pay path stops outright once exit has begun. The game is told the purchase failed even though it went through. A result the SDK cannot take back should still reach the game exactly once, even when Exit has already taken the operation.

Each operation carries `done` and `atExit` under `mutex_`. `Claim` drops a result when the operation is done, or when `atExit` is set and the caller is not Exit. So once `BeginExit` hands the operations over, `Finish` can no longer end them, and `EndAtExit` gives every one of them Exit's own code and message. `OnPayResultAnswer` also returns early whenever `isExit` is set. Between them, a confirmed payment that races shutdown never reaches the game.

Letting the confirmed result bypass `atExit` and call the game directly would risk two results for one operation, because Exit would still deliver its own. I would rather store the result on the operation: the settled flag, code, message and data, all guarded by `mutex_`. When Exit claims the operation, it delivers that stored result in place of its own. To do this, `Claim` takes a small enum of callers instead of the `byExit` bool, and it takes `code` by reference so Exit's claim can replace it. `EndAtExit` then needs a per-operation copy of the code, so one operation's settled code does not leak into the next. The new `Settle` runs an optional callback once the result belongs to the game, before the game is called. That callback probably lets the pay side drop its journal entry only at that point. `GameCallback` needs a settled variant of `NotifyGame`, and the pay path must stop returning on exit for confirmed answers.

Some edge cases to keep exact. A second settle, or a settle on a finished operation, is dropped and does not run the callback. A plain `Finish` after Exit is still dropped. Poll mode still queues through `Claim`. Tests should cover these cases:
- A settle during exit makes `EndAtExit` deliver the settled code, message and data rather than Exit's.
- A settle before exit behaves like `Finish`.
- The callback runs exactly once, and never on a dropped claim.
- Several operations ended together keep their own codes.